On a PvPGN server, the "Your friend … has entered/left …" notices are only passed along as text lines. The watch list never learns from them that a friend came online or went offline. The client should read these notices as presence updates, but only genuine ones sent by the server itself.

Right now GatewayDialect::toClassic rewrites a PvPGN line into classic wording, and the reader classifies whatever comes out. A friend's log-on or log-off notice reaches the reader as an ordinary whisper or text line. So the presence it carries is lost, or it gets treated as if it answered a command. The dialect is the natural place to recognise these notices, since only PvPGN sends them. I'm replacing toClassic with a read method that returns a Reading, which holds the classic wording plus an optional FriendNotice. On Classic the notice is always empty. On PvPGN it comes from pvpgnFriendNotice. I prefer this to detecting the notice later on the classic text, because the raw line still has the sender, the event number and the flags.

The ServerLineReader has to carry the notice on each Arrival and hand it to the sink instead of classifying the line, because it answers no command. MainForm and HeadlessSession then have to apply it to the watch list. Tests should pin down that a log-on notice counts only as a whisper from the friend himself, with the notice's event number and flags and the exact wording, and a log-off notice only as the bare line in the exact wording. Spoofed whispers and malformed or truncated lines must not count, and Classic must yield no notice.